Several problems in the PDV sale screen. After the totals are recalculated, the screen sometimes shows the wrong sale, or does not show the current one at all. A barcode that matches no product still asks for the scale weight before reporting "informado não existe". Every item entry runs extra lookups, which slows the counter down. When a scale model leaves the weight positions empty, no weight is read. The wanted result: the open sale always reloads with its own totals, unknown products fail at once, item entry is lighter, and generic scales read weight without setup.

At the end of CalcularTotais, the cleanup guard closes QryCalcularVenda and then calls ReabrirTabela. I think that reopens the whole view, items included, even though whoever changed the lines has already reopened the items. The bigger issue is QryVenda. It filters by CODIGO and NOME_TERMINAL and also by STATUS = 'ABERTO'. So when the sale's status moves away from open, rereading it returns nothing. That is probably why the screen loses the current sale. I will drop the status filter from QryVenda in the module, so the sale is always read by its own CODIGO. In the guard I will call AbrirVenda(FCodigoVenda) instead of ReabrirTabela, so only the sale header and its totals are read again. I should confirm that other callers of QryVenda do not depend on the status filter to reject closed sales.

In AdicionarItem, the scale check happens before the product is loaded. It calls GetProdutoCampo(Referencia, "BALANCA"), which is a separate lookup, and then prompts with InformarPesoManual. Only after that does it run QryFBProduto and find out the product does not exist. The operator ends up weighing something that is then rejected. I will move the check after the P.Vazia() test and read BALANCA from P itself. The condition stays the same: the product is a scale product, FLeituraPeso is false, and PesoEtiqueta <= 0. The only differences are the order and one fewer query. A test should show that an unknown reference gives the "não existe" message without ever asking for a weight. It should also show that a known scale product still prompts for weight.

LocalizarProduto builds a new TConsulta for the exact reference or barcode match on every call. That means preparing the same statement on every key lookup. I will keep the query in a std::unique_ptr member, FProdutoExato, next to FGravarTotais in the header, and create it on first use. Because the object is reused, it has to be closed before the parameters are set again. Otherwise a second lookup could return the previous result.

InserirItem currently runs SELECT COALESCE(MAX(ID), 0) FROM USUARIOLOG before every insert, just in case the insert fails. That costs a query on every successful item, on a table that only grows. I will only look for the reason after a failure. The lookup will use MODULO = 'SQL_ERRO', the current Operador(), the date, and HORAS at or after a timestamp taken one second before the call. The one-second margin covers rounding of the stored time. Filtering by ID_USUARIO keeps another terminal's error from being shown here. There are two edge cases I need to check. First, if the insert straddles midnight, the date filter misses the new record. Second, this assumes USUARIOLOG's DATA and HORAS come from the same clock as this machine. I need to check how the log rows are stamped. If no matching row is found, Motivo stays empty and the generic message still appears.

In ConfigurarBalanca, after SetModelo, some models end up with PosIni and PosFim both at zero, and then the weight cannot be parsed from the frame. When both are zero I will set them to 2 and 6, which fits the generic frame of STX followed by the weight in six digits. Any positions a model already defines are left untouched. A test should confirm that a configured model keeps its own positions and that a model with both positions at zero gets 2 and 6.

Separately, the module gains CriarPastasNFCe, which creates the document folders and points the engine at the NFC-e paths. Whoever starts the PDV has to call it. That call is not made from this file.